The spot overprint stage's tests do not pin down its ink model across the range that matters. The one test that checks inks against the model allows a step of error, and nothing confirms each ink's precomputed layer at the extremes: fully transparent and fully opaque inks, zero and full coverage, and a dark or near-black colour underneath. Nothing checks that stacked inks apply in channel order either. I want a test that holds every layer and the row output to the written-out model, so a regression in opacity handling or ink ordering fails loudly.

SpotOverprint takes an ink list of Lab colours with an opacity each and folds every ink into a Layer, which has darken and add per connection component. A pixel's colour v under coverage t then becomes v·(1 − t·darken) + t·add, and apply runs this over 16-bit rows with a coverage plane. The existing test, InksOverTheColourFollowTheModel, compares apply against a hand computation with a tolerance of one step, because the stage and that computation round the connection values in a different order. That tolerance also hides small mistakes in the fold. No test looks at layer(k) directly, and none crosses opacity 0, 1 and a fraction with coverage 0, 1 and a fraction.

The model I mean to write out in the test is the obvious one. The transparent product is v·(1 − t·(1 − ink/white)). The opaque cover is v·(1 − t) + t·ink. The result is (1 − s) of the first plus s of the second, per X, Y and Z, with white taken as D50. Expanding it, darken should be s + (1 − s)(1 − ink/white) and add should be s·ink. So checking layer(k) against the model at 1e-12 over three coverages and three under colours (paper, a mid colour, a near-black one) pins both fields for every opacity without restating the fold's own algebra. I use six inks: a dark and a light Lab, each at opacity 0, 1 and 0.35, so both ends and a middle value are covered for a saturated ink and a pale one.

For apply, the cleanest way to make exact comparison honest is XYZ in and XYZ out, built with cmsCreateXYZProfile on both sides, so no profile conversion moves the colour and only the model does. I encode each under colour to the stage's 16-bit format, and I decode that encoded value back before running the model. That way the expectation starts from the same quantised colour the stage reads, and not from the original doubles. After that the fold and the direct model differ at most in the last bit of a double, which should never cross a step of the 1/32768 XYZ encoding for these colours, so EXPECT_EQ is the right assertion rather than a tolerance. If that ever proves flaky, it points at a real difference in how the stage rounds.

Order is the other thing to pin. With opacity, inks no longer commute: an opaque dark under a transparent light is not the same as the reverse, and a light filter followed by an opaque light ink differs from the opposite order. I add three two-ink pixels per under colour and apply the model in ascending ink index, which is the channel order the stage should follow. Single-ink pixels at coverage 0 also check that an untouched channel leaves the colour alone.

The row format comes from tiffproof::pixelFormat(3, 2). I believe it is declared in common/profile_sides.h, so that header needs including. While touching the includes I sort the convert headers alphabetically. The coverage plane is n × inks uint16 values, zero except for each pixel's listed layers, passed through apply together with a scratch vector.

Failure messages carry the under index, the ink, the coverage and the component for the layer checks, and the pixel and component for the row checks. That way a failure says which opacity or ordering case broke without needing a debugger.